The program view currently exposes its form controls, progress dialog and selected port name to anyone as public data members. Tests reach straight into these fields, and so may other code. This ties callers to the view's internal layout and lets them reseat the pointers. The view's internals should be private, with read-only access kept only for what tests and callers actually need: the grid, the combos, the PTT ID code edit, the progress dialog and the port name.

Today CProgramView declares a long list of public raw pointers, one per control, plus m_pProgressDlg and m_strPort. The tests in this file use m_pProgressDlg to click OK on the transfer, m_grid to type a frequency into a channel row, and m_comboSquelch to change a setting. Other test files use m_editPttIdCode and m_strPort as well. Because the fields are public, any caller can depend on their names and assign to them. That blocks me from reorganising the form, for example holding the combos in an array.

I will make the members private and expose small accessors: Grid(), ProgressDialog(), PortName(), PttIdCodeEdit(), and a single Combo(FormCombo) that takes an enum. One indexed accessor scales better than a getter per combo and fits storing them in an array. Every test that touches these fields has to switch over, including the FrameSafety, port-menu and command-table suites. The tests' behaviour must not change. The write preview should still list the same eight rows, and the port tests should still read "COM1" after the copy shortcut. The build will catch any spot still using the old member names.